When a page asks for an API path containing "." or ".." segments, the request that reaches the server carries a different path, because libcurl resolves those segments. The path the page wrote should be sent unchanged, so the request matches what was asked for.

Today apiURL rejects some malformed paths, such as one starting with "//". It then joins endpoints.apiBaseAddress() with the path and runs the result through parseCurlUrl with default flags. Only after that does it check that the scheme is https and the host is endpoints.apiHost. libcurl's URL parser normalizes dot segments by default, so "a/../b" comes out as "b". The URL handed on therefore no longer reflects the page's path. The fix is to pass CURLU_PATH_AS_IS to parseCurlUrl. The scheme and host checks stay as they are and still run on the parsed handle.

Changing this one parse is not enough. The transfer layer reparses the address, so CurlTransfer::configurePolicy also needs CURLOPT_PATH_AS_IS, or the segments would collapse at send time. There may be other parseCurlUrl callers that need the same flag, and that still needs a check.

A test should confirm three things:
- A path containing "./" or "../" produces a URL whose path keeps those segments.
- A leading "//" is still rejected.
- The host check still rejects any address that does not resolve to apiHost.